Several object editors (cluster, index, materialized view, materialized view log) each carry their own hand-copied code for three things. One is building the "領域情報" storage tab. Another is compiling while that tab is active, which means checking the storage input and then compiling as if the definition page were current. The third is forcing line edits and grid editors to stay upper case. The copies have already started to drift apart. The cluster editor alone has two identical upper-casing lambdas. The wanted outcome is that these editors share one behaviour for each of the three, so a fix or tweak lands everywhere at once.

Right now TfrmCluster::createDefinition builds tabStorage by hand. It makes a QWidget, a zero-margin QVBoxLayout and a TfraStorage, then inserts the tab after tabSource under the title "領域情報". TfrmIndex, TfrmMView and TfrmMViewlog repeat the same lines, differing only in where the tab goes. For the index it goes before tabSource, for the mview after tabData, and for the mview log at the end.

Compile shows the same pattern. When tabStorage is inactive it calls the base Compile. Otherwise it calls ExitActiveControl and fraStorage->CheckInput, sets m_fromStorage, clears it again through a local RAII struct, and runs the base Compile through internal::RunAsPage with tabDefine. The cluster also copies a textEdited lambda that upper-cases the text and keeps the cursor position, once for txtHashis and once for the column grid's inplace editor.

I want one static TfraStorage::AddPage that takes the tab widget, the insert index and a reference to the tab pointer, and returns the frame. Each editor then passes only the index it needs. For Compile I want an internal helper that takes the page widget, the definition tab, the storage tab, the frame, the flag reference and a callback for the base compile. The inactive-tab shortcut, CheckInput, setting and resetting the flag, and RunAsPage all move into it.

Passing the flag by reference keeps m_fromStorage as each editor's own member. The code that reads it stays where it is, and the helper does not need to know about the editor classes. TfrmMViewlog has no such flag, so it passes a local false. That editor needs a look, because today it never calls ExitActiveControl. The cluster keeps its ExitActiveControl before the call, so the helper probably should not add a second one. A shared KeepUpperCase helper replaces both lambdas.

Edge cases. The flag must still be cleared if the base Compile throws, which is what the RAII struct did, so the helper has to keep that guarantee. Position arguments must give the same tab order as before: cluster indexOf(tabSource) + 1, index indexOf(tabSource), mview after tabData, mview log count(). The object names "tabStorage" and "fraStorage" must stay, since tests or settings may look them up. KeepUpperCase should leave already upper-case text untouched so the cursor does not jump.

Tests should pin down the tab order and titles for each editor. They should check that compiling from the storage tab runs CheckInput and leaves m_fromStorage false afterwards, and that typing lower case into txtHashis or a column editor comes out upper case with the cursor where it was.